On Windows, every wait on a socket costs more system calls than it needs to. Each time the socket wakes the wait, the code undoes the socket's event selection, resets the event, and then looks at the socket again to learn what happened. Waits happen constantly, so this adds up. I want fewer calls per wait, with readiness, keys, wake and connect failures reported exactly as they are now.

Today `waitSocketOrKey` selects the socket to this thread's event and waits with `WaitForMultipleObjects`. Afterwards, whenever the socket was selected, it calls `WSAEventSelect(sock, nullptr, 0)` to deselect it. If the network event woke the wait, it also calls `WSAResetEvent`. It then falls through to the plain look, which decides readiness. Deselecting is wasted work, because the next wait selects the socket again and closing the socket cancels the selection anyway. Resetting and then looking again is also wasted, because `WSAEnumNetworkEvents` resets the event and reports what happened in a single call. So I leave the socket selected. When the network event wakes the wait, I ask `WSAEnumNetworkEvents` and map what it reports. FD_READ and FD_CLOSE become readable. FD_WRITE and FD_CONNECT become writable. An FD_CONNECT with an error code becomes both, so the caller goes on to find the failure. I also add keys and wake when they are pending. I return early only when a socket event was recorded. If the signal was stale or the call failed, the existing plain look still decides.

Keeping the selection has one cost. While a socket is selected it stays non-blocking, and I expect setting FIONBIO back to blocking to fail in that state. So `sockSetNonBlocking(s, false)` must deselect first. Tests should pin down several cases: readable data, peer close, a refused connect reporting both directions, key and wake flags alongside a socket event, and switching to blocking after a wait.